Configuration namespace names and keys such as "sec.core", "sec.core.ssl" and "CORE_ID" are typed out as string literals wherever they are read, in the SSL options, the SSL context, the authorizer, the message signer and the command-line tools. A typo in any one of them fails silently by reading an empty value. Each name should have a single shared definition that every reader uses, so the readers cannot drift apart.

In SslConnection::OptionsImpl, ReadFromConfiguration opens the "sec.core.ssl" namespace for group_. GetAlias falls back to CORE_ID from "sec.core" when alias_ is null or empty. Both names are literals. The same literals recur in other components, and a misspelling there would only turn up as an empty value at run time. I plan to declare them once: the core namespace and CORE_ID in a core names header, and the SSL namespace and certificate keys in an SSL names header. This file then includes both. I use the SSL constant unqualified, since the code is probably already inside the SSL namespace, and qualify the core ones with QmSecCore.

The lookups stay the same. The group_ argument still goes to Open, and the empty-alias fallback is untouched. The other readers need the same switch: SslContext with its certificate-change keys, AuthorizerRebuild and AuthorizerImpl, MessageSignerImpl, and the CLI commands. A log message in AuthorizerRebuild still spells "CORE_ID" by hand, and that may be worth a look. A test should pin down that each constant equals its old string, and that GetAlias still returns CORE_ID when no alias is set.